Fixed-size dialogs currently open wherever the MDI area's own placement logic puts them. When a backdrop window, such as the dashboard, fills the middle of the area, that logic keeps new dialogs off it and pushes them down into a corner. The user then has to hunt for them or drag them back. Dialogs should instead open near the top left corner, over the backdrop. Each further dialog should be offset by a small, title-bar-sized step so earlier ones stay visible, and every dialog should stay inside the area. The backup and restore dialogs should always open exactly at the top left corner.

Right now `open()` adds every child to the `QMdiArea` and moves only the backdrop to (0,0). A `FixedDialog` is then just shown. Its position comes from the area's default placement, which treats the backdrop as an occupied region and avoids it, so dialogs land in a far corner. Work windows are maximised, so placement does not matter for them.

I want dialogs to cascade from the top left, so they need placement state that lives for as long as the registry does. I'll keep a `CascadePlacement` member, `m_cascade`, built from the style's `PM_TitleBarHeight` for the area. That way each step is one title bar. After `addSubWindow`, I'll move a fixed dialog to `m_cascade.next(sizeHint, viewport size)`. Passing the viewport size lets the placement keep the dialog inside the visible area. Overriding the position myself is simpler than trying to make the area's placement ignore the backdrop. Each dialog kind can probably offer no hook for that.

Backup and restore are different: they should sit exactly at (0,0) every time. I'll add a new kind, `FixedDialogAtTopLeft`, rather than a per-window flag. It shares the backdrop's `move(0, 0)` branch. Everywhere the code asks "is this a fixed dialog" must now accept both kinds. That covers choosing the `FixedDialog` frame, calling `show()` rather than `showMaximized()`, and the `showNormal()` restore in `bringToFront`. A small `isFixedDialog` helper keeps those checks in step. The header enum needs the new kind with a comment, plus the `CascadePlacement` include. The setup registrations for `FRM_BACK_UP` and `FRM_RESTORE` switch to the new kind. `frm_sel_path` stays a stepping dialog.

Tests should check several things. The backdrop stays at the origin and the work window is maximised. The first dialog opens at (0,0). The second is offset diagonally, with equal x and y, by less than half a dialog height, so it is one step rather than a jump. Both dialogs sit inside the viewport rect and are not maximised. Backup and restore open as `FixedDialog` frames at (0,0), even after other dialogs have stepped.